When repainted faces are moved aside into the kept folder, the closing message gives only how many were moved and the folder path. The path is printed in the internal backslash form, so on a POSIX system it cannot be pasted into a shell or file manager. The message also does not say which faces were moved. The player wants the folder written the way their system writes paths. They also want the face numbers of the moved faces listed, with a cap so that a very large run stays readable.

Today kept_faces_line prints one line with kept.count and kept.folder_path exactly as stored. folder_path is built with "\\" separators, which suits Windows but not a POSIX shell. keep_repainted_face only increments count when platform::move_entry reports moved, so nothing remembers which faces went into the folder. To name them, keep_repainted_face needs the face number from its caller, and kept_faces needs a vector of int32 numbers, appended in move order on the moved case only. Gone or failed moves must not add a number, just as they do not add to the count. The callers in the packer will need the new argument, so those call sites still need a look.

For the path I'll pass folder_path through platform::path_as_shown rather than replace backslashes here. That keeps the platform decision in one place, and the stored path stays in the form the rest of the code uses for moving. The function becomes kept_faces_lines because it now prints two lines: the count line, then an indented "顔No." line listing the numbers as %03d separated by spaces. A run that keeps hundreds of faces would produce an unreadable line, so I cap the named numbers at a constant, most_kept_faces_named = 30. Past the cap I add "ほか N 個" with the remainder, cast to unsigned long long for %llu. The header text goes through console_form like the other program text. An empty count still returns an empty string.

Tests should pin down three things. The recorded numbers in the two-face case should be {1, 2}, and the call that reports gone should not append. The shown folder should use forward slashes on POSIX. With 300 numbers, exactly 30 should be named and "ほか 270 個" should follow.